The bus-backed desktop notices take only an application id. They pick up the app's display name from global application state and handle clipboard copying on their own, so tests have to set that state first. Callers should supply both, keeping notices predictable and easy to test.

Today makeBusNotices takes just the entry id. The notices test has to call QGuiApplication::setApplicationDisplayName("Ferrodock") before creating them so that the first field of the notification comes out as "Ferrodock". That is a hidden dependency on process-wide state, and a test that forgets it passes or fails depending on what ran before. I'll give the factory the display name and a clipboard put function as explicit arguments, rather than keep reading the global or leave the copy step buried inside the notices. Each caller then states what it wants. The application passes its id, a name and clipboard::put. The screenshot tool passes empty values for all three, so the notices have to cope with an empty name and an unset copy callback without crashing.

The clipboard, display and open-panel helpers are moving into a desktop/ directory, so includes change in the application, the screenshot tool and this test. The test drops the global setter, passes "Ferrodock" and clipboard::put directly, and should still check that the notified name is "Ferrodock", along with the entry id and the summary. That confirms the name now comes from the argument and not from app state.